The HTTP transfers can only bound a request by one overall time-out. A slow but steady download gets cut off, and a dead connection goes unnoticed until that time-out runs out. There is also no way to stream a large body to a file with its own size bound. I want downloads to disk, each with its own size limit, that fail quickly when the connection or the data stalls. Redirects to other hosts should be allowed only when the caller asks for them.

Right now HttpRequest carries a URL, method, body, header lines and a single timeout. CurlTransfers takes only maxReplyBytes, so every reply is kept in memory under one shared bound, and the only waiting limit is the per-request time-out. A large file download therefore needs a long time-out. That same long time-out then lets a silent server hold the transfer open for the full period. To fix this, the request itself gains three things: a path to save the body to (empty keeps it in the reply), a per-request byte bound (zero falls back to maxReplyBytes), and a flag saying whether a redirect may leave the requested host. The connection and stall waits are the same for every transfer, so I put them in a small HttpWaits struct. CurlTransfers takes it in its constructor and keeps it as waits_. The defaults are kHttpConnectTimeout and kHttpStallTimeout, and tests can shorten them.

The CurlHttpClient constructor has to pass HttpWaits through. Its designated initializers no longer cover every field, so I build requests with a small helper instead. downloadAsync sets saveTo, maxBytes and redirectsToOtherHosts. Redirect checks compare lower-cased hosts, and the Location header needs CR/LF trimmed. Tests should pin down two things. A slow reply that keeps sending succeeds. A stalled one ends as TimedOut with "nothing received for 1 s" well before its time-out. They should also cover redirect host handling.